The benchmark program prints the usual timing table, but it never says how the icon stage or the whole build compare with the baseline of inflating and PNG-encoding the same data. The target is that both stay within 1.30 times the baseline. Today someone has to read the table and work out the two ratios by hand. The output should end with one line that states the two times, the baseline and both ratios against the target. Setup work also should not be counted in any measurement.

The program currently ends with BENCHMARK_MAIN(), so the library's default main runs every benchmark with a plain ConsoleReporter and nothing more. To print a summary I need the measured times after the runs finish. So I am writing main myself. It calls Initialize, rejects unrecognised arguments, and runs with a reporter that subclasses ConsoleReporter. That keeps the table exactly as it is. In ReportRuns I pass each run through to the base class and record GetAdjustedCPUTime under benchmark_name(). After RunSpecifiedBenchmarks returns, I print the summary line and call Shutdown. I also call tarvo::sample() before any timing starts, so the cost of building the sample probably no longer falls into whichever benchmark touches it first.

Some cases need care. If a --benchmark_filter leaves out BM_IconStage, BM_WholeBuild or BM_Baseline_InflateAndPngEncode, or the baseline comes out as zero or less, the line is skipped rather than printed with garbage. The adjusted time is in each benchmark's own unit. The whole build and the baseline use milliseconds, and I still need to check that BM_IconStage does too, because the line labels all three as ms. The console reporter may write through iostreams while my line uses printf, so I flush stdout first to keep the order right. Lookup is by exact name, so repetitions or arguments that add suffixes would also make the line disappear.

To test it, a full run should end with the ratio line. A filtered run should end without it, and the table itself should be unchanged.